The client's request functions each carry their own hand-written idea of the minimum wire size of a reply row. These can drift from the real row layouts. The employee list should take its minimum row size from the shared protocol definition, the same as the other list and fetch replies, so that count checks stay in step with what the server sends.

Right now listEmployees calls in.getCount with a local constant, kMinRowWireSize = 7, held in an anonymous namespace. Its comment reads "i oid and three empty texts at the least." That number is only true while someone keeps it in line with the employee row layout by hand. The branch/category list and the product fetch have the same kind of local constant, and they are moving to shared sizes such as kMasterRowWireSize and kNamedStockLineWireSize. So I'm dropping the local constant here and using kEmployeeRowWireSize instead. The reasonable place for it is next to EmployeeRow in the protocol row headers, so that header probably needs to be included here, and I still have to check that it defines this size.

I'm not moving the per-field reads of the loop body to readRow in this step. I only touch the size bound. The tests should pin that a well-formed employee reply still decodes. They should also check that a count too large for the bytes left, or a reply cut short, gives nullopt and not a partial list.